When an Access file is larger than the in-memory limit, its SQLite snapshot is written to a temporary file that holds a plain copy of every user table. That file is removed only when the provider closes or when building fails cleanly. If the process crashes, is killed or never reaches its cleanup, the copy stays on disk indefinitely. The snapshot file should leave nothing behind however the process ends, while queries against a large Access file keep working exactly as they do now.

Today `BuildSnapshot` fills a `Building` that owns a raw `sqlite3*` and the temp file path. Its destructor closes the handle and calls `RemoveSnapshotFile`, which deletes the path and any `-journal`, `-wal` or `-shm` sibling. On success both are moved into `Snapshot`. `OpenAccessFile` then wraps the handle in a `SqliteProvider` whose onClose lambda removes the file again, with a try/catch that closes and removes by hand if construction throws. Every removal depends on a destructor or callback running. A crash, a kill signal or an abort skips all of them, and the copy of the Access data stays in the temp directory.

The cause is that the file keeps its name for its whole life. My fix is to drop the name as soon as SQLite has the file open: unlink it right after `PRAGMA journal_mode=OFF`. On POSIX the open descriptor keeps the inode alive until the connection closes, and the kernel reclaims it when the process dies for any reason. The other option is more cleanup hooks, such as signal handlers or an atexit sweep of the temp directory. Those still can't cover SIGKILL or power loss, and they add code that runs in awkward states. Whether `unlink` behaves this way on every platform the project builds for still needs a look, because Windows refuses to delete an open file.

Order matters. A rollback journal is created beside the database by name, so if journaling were still on after the unlink, SQLite would recreate a `-journal` file at the old path. I therefore run `PRAGMA journal_mode=OFF` before unlinking, so no sibling file is ever created. The copy is rebuilt from the Access file at every open, so losing the journal costs nothing. I also unlink whether or not the open or the pragma succeeded, and only then throw. That way a failed build leaves no file either. `sqlite3_open_v2` can hand back a handle even when it fails, so I put `raw` into the owning handle at once, and the error message uses `sqlite3_errmsg(raw)` when there is one. A null handle still reports "out of memory".

Ownership moves to `SqliteHandle` from the SQLite provider header, which `SqliteProvider` now takes by value. `Building` keeps only the handle, `Exec` and the table copier call `.get()`, and the hand-over becomes a move. With nothing left on disk to delete, `RemoveSnapshotFile` goes away from both the source and the header. `OpenAccessFile` can drop its onClose lambda and the try/catch, and simply move `snap.db` into the provider. `Snapshot::tempFile` stays, but now it only records the name the file had, empty for in-memory. I'll document that on the struct, because `AccessProvider` still receives it and callers must not expect the path to exist.

Edge cases: the in-memory path must skip the unlink entirely, which the empty `tempFile` check handles. `MakeTempFile` throwing happens before any handle exists, so there is nothing to clean. `PRAGMA synchronous=OFF`, the transaction and `query_only` keep going through `Exec` exactly as before.

A test should build a snapshot with `inMemoryLimit` below the file size. It should then check that `tempFile` is non-empty and the path, along with any `-journal` beside it, no longer exists, while `SELECT`s against the provider still return the copied rows. A second case should force the open to fail, for example through an unwritable temp directory, and confirm the error is thrown and no file is left. A small file should still produce an empty `tempFile`.